Each registry call that falls back to the user's registry file opens a fresh store and parses the whole file again, even when nothing has changed since the last call. Repeated calls in one process should not pay that cost. A store must still report what the file holds right now, including writes made by another store. Separately, scratch users such as the fuzzer should be able to save without forcing data to disk.

Today `Load` reads the file and runs `ParseRegistryFile` every time. `Save` formats the tree, writes it to a `mkstemp` temporary, always `fsync`s, renames it over the path and syncs the folder. `WithRegistry` builds a new `FileRegistryStore` on every call, so nothing carries over between calls. I will keep a single store per process, replacing it when `DefaultRegistryFile()` names another path. Inside the store I remember the last text read or written together with its tree. If `Load` reads identical bytes, it copies the remembered tree and skips parsing. I compare the full text rather than a timestamp, because a write from another store or process within the same tick must still be seen. Reading stays cheap next to parsing.

After a successful save, `Save` remembers the text it wrote, so the next load on the same store skips parsing. A failed save and a damaged file remember nothing. The constructor gains a durability setting, probably defaulting to synced since existing callers pass only a path. Unsynced skips both the `fsync` and `SyncFolder`. The fuzzer opts into unsynced, and for its round trip it needs a second store, or the check would just get the cached tree back. A test should pin down that two stores on one file each see the other's saves in both directions.